When the app replaces an original video with its processed result, or writes a file through its atomic-write path, a power cut shortly afterwards can leave the file corrupt or empty. It can also leave the rename or removal undone. The new name can reach the disk before the result's data, so after a reboot the original is gone and the file there is not whole. After such an interruption the name should hold either the old video or the whole new one. Completed renames and removals should persist. A folder that cannot be synced should only be logged.

Right now `replace_input_with_result` calls `replace_file_atomically` to rename the result over the input. Nothing ensures that the result's bytes are on the disk first, and the folder holding the new name is never flushed afterwards. The same holds for the fallback path that removes the previous file, and for `write_file_atomically` after its rename. On POSIX a rename is durable only once the parent directory is fsynced, and the data is durable only once the file itself is. A crash can therefore leave a new name pointing at data still in the cache, or lose the rename entirely.

I'm going to sync the result file by path before the first replace attempt. This uses the new platform overload that takes a path, since the result is already closed. If that sync fails, I'll log an error and return false before touching the original, because renaming unsynced data over it is exactly the risk. After the step succeeds I'll sync the folder, through a small local helper that resolves the absolute parent of the path. That covers the replaced case, the branch where the previous file is removed, and the end of `write_file_atomically`. At that point the rename has already happened, so failing the operation would be wrong. A folder sync failure is only a warning. On Windows `sync_folder` is a no-op that succeeds, and file systems that reject a directory fsync with EINVAL or EROFS count as synced.

Tests should pin down three things. Replacement still succeeds and logs as before. A missing or unopenable result path makes `replace_input_with_result` return false with the original untouched. A failed folder sync produces only a warning, not a failure.